The start-up initialization window does not appear in the middle of its screen, and the windows and layouts name Windows fonts ("Arial Black", "MS Sans Serif", "Microsoft Sans Serif") that this machine lacks. Text then falls back to whatever font is available, so it may not fit. The window should open centred on its screen, and those font names should map to the machine's metric-compatible Liberation Sans, so the layouts keep their intended sizes.

Today TFormInitialization is a QDialog whose constructor sets up the memo and the open dialog, but nothing places it on screen, so the window system puts it where it likes. There is a CentreOnScreen helper, which I understand comes from core/UFolderDialog.h. I plan to call it from an overridden showEvent after QDialog::showEvent. Centring in the constructor does not work, because the frame geometry and the screen are only settled once the window is shown. For fonts, the forms name families by their Windows names. The simplest global fix is QFont::insertSubstitution for each of the three names, pointing to "Liberation Sans". The alternative is editing every layout's font, which would touch far more code. The substitutions must be installed before any window is made, so I will put the call at the start of Startup::run, right after setApplicationName.

The test goes through the normal run. It rejects the system-password prompt and dismisses the missing-password-file message. At the next modal dialog it finds the visible top-level widget named FormInitialization and records its frameGeometry and its screen's availableGeometry. The test should check that the two centres differ by at most one pixel in Manhattan length, since integer halving can leave one pixel of slack. It should also check that QFont::substitutes for each of the three families contains "Liberation Sans", compared without regard to case.